Closing the switch-schematic view, or the sequence editor during a run, should reach the run between its steps instead of waiting for the whole action to end. A view's close touches no box, so it should wait at most for the running exchange.

Today the operator's close in FormBase waits when an exchange runs, or when a box action would wait and the window does not say it reads the close during the action. SwitchView claims that only while its editor's Command7Enabled is set. Outside a run, its close therefore waits for any box action, although closing the view reaches no box. And when a close is queued, it always goes through RunBoxAction. So a close that only meets an exchange during a run is held until the run ends, which defeats the point of the run reading the close between steps.

I am turning the question around into CloseNeedsBox, which defaults to true. SwitchView says false in every case. UserSeq2 says false only while RunGoesOn(). When the answer is false, the close waits only for ExchangeRunning() and is queued with RunBetweenExchanges. Either way, the queued close is weighed anew when it comes again, so a run that ends in the meantime is handled. Command7Enabled reads go through RunGoesOn() in SwitchView. For UserSeq2, the run's event points must let these closes act. A test should close the view during a run while an exchange is under way and expect the close to land between steps. It should also close the view with no run under a foreign box action and expect it to close at once.